The processor abstraction describes CPU affinity with 32-bit masks. That caps what it can express at 32 logical CPUs and misdescribes machines with more. Move affinity handling to a CPU-set representation that is not bound to 32 bits, and keep the test helpers and fakes working against it.

In this test-helper header, `core2Processor` fills `facts.coreMask[slot]` with `1u << slot` for each slot below `cores`. `threadMask` reads the calling thread's affinity by pinning to a mask of 1 through `setThreadAffinityMask`, then restoring the returned mask. Both bake in a `uint32_t` bitmask. Once the processor interface passes CPU sets instead (the fakes and wrappers move to `setThreadAffinity` and `processAffinity` on `platform::CpuSet`), these helpers no longer compile. They also keep the 32-CPU assumption alive in the tests.

I'll have `core2Processor` record a plain CPU index per core slot (`coreCpu[slot] = slot`) rather than a shifted bit. `threadMask` still pins and restores, but it pins to the set containing only CPU 0 and passes back the set it got. Its return type stays `uint32_t` so existing assertions keep working, and it truncates through `lowMask()`. That means a thread pinned above CPU 31 reads as zero bits there. That is fine for the simulated processors, but I should check that no test expects higher CPUs. Tests should still see the original affinity restored after `threadMask` runs.